When a split patch set has a volume that is resumed, the overall progress stays put until each file finishes, then jumps to 16, 33 and 50. Players see the total stall while the resumed volume's bytes arrive. The total should also move with those bytes, rising steadily, while still reading 16, 33 and 50 as each file ends.

Today the Nginx test ListsSplitPatchesResumeAnd416 pins the kMsgTotalPercent messages to exactly 16, 33 and 50, one per finished file. That matches an updater that posts the total only at file boundaries. In this run one volume resumes from a partial download and the other two are already complete, answered with 416, so only the resumed volume actually carries bytes. Once the total follows the bytes in flight, there are extra intermediate values, and I cannot predict their count or exact values, since both depend on chunking.

So I am loosening the test rather than listing values. There must be at least four messages. The sequence must be non-decreasing, checked with std::is_sorted, which needs an include of algorithm. The first value must be below 16, which proves progress moved before a file ended. The last three must still be 16, 33 and 50. Printing the vector on failure helps diagnosis. The complete volumes add no bytes, which is why the only extra values come from the resumed one. The updater's posting code still needs a look to confirm it never goes backwards across file boundaries.